Every value a link cycle reads triggers a freshness check of the config file, and each check re-encodes the same path to local 8-bit before calling stat. Only a handful of paths are ever checked per thread. That repeated conversion is wasted work on a hot path, and it should go away without changing behaviour.

At present VersionNow calls QFile::encodeName on the path every time, and the comment I'm adding notes that this happens at every value a link cycle reads. Each call allocates a fresh QByteArray. A thread only ever asks about a few files, namely Corvane.ini and the halt record beside it. I'll keep a small thread_local table of four path/encoding pairs. On a match it returns the stored bytes. On a miss it overwrites the next slot round-robin. Being thread_local, it needs no locking and doesn't touch g_mutex. It also stays bounded, so if a thread asks about more paths than there are slots, the table simply cycles instead of growing. A QHash-backed cache would need a mutex or eviction policy for little gain.

There are two edge cases. First, empty slots must never match, so I test that encoded is non-empty before comparing paths. An empty path encodes to empty and just misses every time, which is harmless. Second, a hit returns a copy of the shared QByteArray, which is cheap. A test should pin down that repeated stats of the same path, and of more than four alternating paths, still return correct versions.